The settings file has no place for alarm or metrics settings. Operators want to set, in the KORD settings file, when silence counts as an alarm (seconds and dBFS level), how long clipping may last, the minimum free disk space, a command to run and a webhook to call, plus a listen address for metrics. Whatever is written must come back the same after a save. A bad value, such as a non-number, a level above full scale, a webhook that is not a web address, or a listen address without a port, must be logged and its default kept, without losing the other settings.

Today `parseSettings` reads the root's `Normalize` element, then the update settings through `readUpdateSettings`, then `Display` with `reqInt`. `saveconfig` writes `Display`, then the update settings, then `Channels`. Nothing reads or writes anything about alarms or metrics, so there is nowhere to keep them. I want an `Alarms` element with `SilenceSeconds`, `SilenceDbfs`, `ClipSeconds`, `DiskFreeMB`, `Command` and `Webhook`, and a `Metrics` element with `Listen`, both at the root next to the others.

The update settings already have a small pair of helpers in their own header, called once from each side. I will do the same here: a read helper called right after `readUpdateSettings` and a write helper right after `writeUpdateSettings`, declared in their own header and included by the config code. That keeps `parseSettings` from growing another block of attribute handling. I will not use `reqInt` or `reqBool` for these values. Those probably treat a bad value as a failure of the whole load, and I don't want a mistyped threshold to cost someone their channel layout or put a notice in front of them. The rule here is narrower. Each value is checked on its own. A refused value writes one log line of the form "Alarm setting <Name> refused", with the raw text quoted after it, and keeps its default. Then reading moves on to the next attribute. `Listen` works the same way under "Metrics setting Listen refused".

The checks need care. A number has to be the whole string, so "5 min" is refused, not read as 5. Zero is accepted for `SilenceSeconds`. `SilenceDbfs` is refused above full scale, so 6 fails. Where the exact upper bound sits, 0 or just below it, I still need to decide. `Webhook` must be an http or https address, so a `file:` address is refused. `Listen` needs a host and a port, so a bare "127.0.0.1" is refused. `Command` is free text and may hold quotes, which pugixml escapes on write and unescapes on read. The round trip has to give back exactly the same string. With no element present, the defaults stand: -60 dBFS, 2048 MB free disk, and an empty listen address, which probably means metrics are off.

On the write side I have to decide whether to write defaults or only the values that differ. Either works, as long as a loaded config saved and loaded again gives the same values. The test checks that, so I don't need to fix the choice now.

The test goes into the config test suite as a table of cases over the `older.xml` fixture. Each case adds elements before `</KORD>` and loads the result. For every case I check that there are no notices, that the channel named "Old layout" is still loaded, and that the case's own values are right. I also check the log. A refusal case expects a line starting with its message. A clean case expects no line starting with "Alarm setting". The cases cover: no element, every value set, a non-number next to a valid `ClipSeconds` (to show the valid neighbour is still read), a level above full scale, a non-web webhook, and a listen address without a port.

Each case ends with a round trip through `saveconfig` and `loadconfig` in the sandbox. It compares the command, the silence seconds and the listen address, so both escaping and refused-then-defaulted values stay stable across a save.